A tool's arguments are checked against the schema `tools/list` publishes, but after that check the runner and every tool body read the raw JSON of the call again, each with its own idea of what a left-out member means. The defaults Claude sees are only described in prose, not published, and they can drift from what the code actually does. Each call should have its arguments read once, by the check, with the published defaults filled in, and everything after should use that reading. A call refused early should still record the profile Claude asked for.

Today `vykonaj_nastroj` calls `over_argumenty` only for its verdict and then keeps passing the original `JsonMapa` along. `over_zapis`, `cesty_volania`, `over_dennik_pred_zmenou`, `zapisuje_volanie` and `spusti_telo` all get the raw arguments. The profile is pulled out with `text_argumentu(argumenty, "profil")`, and the bodies read their own keys the same way. The check and the readers are separate code, so nothing ties what was validated to what is used. A default such as `max_bajtov` 65536 or `cast` "koniec" lives in each reader, and the schema mentions only `max_bajtov`'s, in a description string.

I want the check to be the only reader. `over_argumenty` should return the arguments it read, as a value only it can construct. In that value every schema property is present, left-out members hold the published default, and integers are normalised, so a number without a fraction counts as an integer the way JSON Schema counts it. From then on the runner works with that value. I bind it with `SKUS_DO` right after the schema check and pass it to `over_zapis`, `cesty_volania`, `over_dennik_pred_zmenou`, `zapisuje_volanie` and `spusti_telo`. The profile comes from it as well. Because only the check can build this value, whatever a tool reads has been checked, and a body can't fall back to the JSON. Two lighter options are to keep the void result and let bodies keep their own defaults, or to write defaults back into the `JsonMapa`. Neither makes that guarantee, so I am not taking either.

The defaults themselves go into the schema as `default` on each optional property. That way the table states in one place what the check fills in, and Claude reads the same values. The profile defaults to an empty string, which means "the one enabled rule", so `vyber_pristup` keeps working unchanged for a call that leaves it out.

The journal record needs a small fix alongside this. `a.profil` is set only once a rule is chosen. A call refused earlier leaves it blank, whether the tool name is unknown, the arguments don't fit or no rule matches. At the start I now fill it from the raw call through `text_kluca`, cut like the paths are. This runs before the schema check on purpose, because a refused call has no checked reading. A successful rule choice still overwrites it with `pravidlo->nazov`, and I update the comment on `text_kluca` to match. One case is a profile of the wrong type: the check refuses it, and the record shows whatever `text_argumentu` makes of the raw value. I think that is acceptable for a refusal.

Elsewhere, `VolanieNastroja::argumenty` changes type, so every body, `zapisuje_volanie` and the other helpers need their signatures and key reads updated. Reading a key that is not a schema property becomes a programming fault, not a runtime case. Probably the bodies' own default constants can go once the schema carries them.

The tests should fix three things for every tool in the table. Every property must be either required or carry a default. The `profil` property must exist exactly when the tool chooses a rule, meaning it is not `bez_pravidla`. A call that gives only the required members must pass the check, and every property must then be readable from the result. I would also add a test that an integer sent with a zero fraction is accepted, one that a missing required member is refused by name, and one that a call refused before rule selection carries its given profile in the record.